The program always connects to the Firebird server as Sysdba with the built-in password "pinewoods". A shop whose server has its own administrator password cannot connect at all. The user and password should be settable in configEtq.ini. When those settings are empty, the current defaults should still apply.

Right now ParametrosConexao() returns a fixed list: user_name=Sysdba, password=pinewoods and lc_ctype=WIN1252. The data module's constructor calls it for both dtbAplicativo and dtbAplicativoMrg. I'll keep that zero-argument form returning the built-in credentials, because other callers probably depend on it; I still need to check those callers. I'll add an overload that takes the user and password, plus a ParametrosConexaoConfig() that reads "USUARIO BD" and "SENHA BD" through LerConfig. Each empty value falls back to its own default, so a shop can set only the password. The key names go into the header as constants so tests and any settings UI use the same strings.

The constructor should build the parameters once, before its loop, and hand the same list to both databases. That way the two connections can't pick up different credentials. A test should check three things: the defaults when the keys are absent, the override when they are set, and that each key falls back on its own.